The integration tests cannot currently tell whether a recorded or played tone runs on without samples being lost or repeated. A buffer-handling fault can drop a frame now and then, and nothing catches it. I want an assertion that fails on such slips, lists where they happened, and still tolerates the odd missed graph cycle on a loaded machine.

The test helpers already return gtest AssertionResults such as becameReady and endedWell, which print a readable reason when they fail. The new tone analysis, phaseSlips, reports where the tone's phase jumps, as one slip for jumps within three blocks of each other. It gives the size of the slip in samples and the block where it shows most. So this helper only has to call it with the tone's rate and frequency and compare the count with toleratedPhaseSlips. A plain count in the tests would fail without saying where things went wrong. Here the failure message gives the number of slips, the tone's length in seconds (samples.size() divided by rate, done in double), and each slip's size and position.

The check passes when the count is at most the tolerance. It is not an exact-zero check, because a busy machine makes any client miss a cycle now and then, and that should not make the test flaky. A fault that slips in every buffer gives many slips and still fails. The header needs the declaration and a std::span include. The analysis tests should pin down that a single lost sample reports as about one sample at the right place, and that a clean tone reports none.